Three process-wide singletons each carry their own hand-written, never-destroyed holder: the serial thread instance, the message queue, and the Bluetooth SDK provider. Every one is a mutex plus a shared_ptr, leaked on purpose so that objects torn down at process exit still find a valid, empty holder. Each copy names its pointer differently and comments the leak on its own. I want a single shared definition of this pattern for all three, so the exit-time guarantee is written once and the copies cannot drift apart. Behaviour must not change.

In this file, `Holder()` returns a reference through a function-local static pointer to a heap-allocated `InstanceHolder`. The holder is a struct with a `std::mutex` and a `std::shared_ptr<SerialThread> instance`. It is never freed, so it outlives static destruction. `Instance`, `InstanceOrNull`, `SetInstance` and `ClearInstance` all lock `holder.mutex` and work on `holder.instance`. The message queue and SDK provider files have the same struct under other names (`queue`, `sdk`), each with its own copy of the "never destroyed" comment. The structure is identical three times. Only the element type and the member name differ.

I'm putting this in a class template parameterised on the held type, in its own header. It exposes `mutex`, a `held` shared_ptr, and a static `Get()` that keeps the leaked-singleton behaviour. This is better than a macro, or a single type-erased holder that every site would have to cast. With the template, each call site keeps its existing alias (`InstanceHolder`, `QueueHolder`, `ProviderHolder`) and its local `Holder()` wrapper. In this file, the only other edits are the include and renaming the member to `held`. Each specialisation is a separate type, so the three singletons still have independent storage and independent mutexes.

The main thing to get right is that `Get()` still leaks its object. Otherwise the exit-time callers this design was built for would hit a destroyed mutex. Locking scope must stay the same too. In `ClearInstance` the swap into `released` stays under the lock, and the destructor that joins the reader still runs after the lock is dropped. A test should confirm two things. Setting, reading and clearing one singleton leaves the others untouched. Clearing with a pointer that doesn't match leaves the current instance in place.